In the classic scheme editor, a new category whose name is only blanks is dropped and never reaches the master scheme file or the local copy. Every other category name is kept exactly as typed, leading and trailing blanks included, and is compared by its exact text. A blank-only name should be stored the same way, so the editor behaves consistently.

At present the scheme editor keeps a typed category name exactly as entered. In the test, "  Spaced guides " and " Sample book" are both saved with their blanks, and a second "Sample book (XPath)" is refused because it matches an existing name exactly. A name of only blanks ("   ") is treated as no name, and the test asserts it is absent from both saved files. The cause is probably a check that trims the name, or tests it for emptiness after trimming, before accepting it. That is the one place where the name is judged by something other than its exact text. I would remove that special case rather than trim everywhere, because the rest of the editor clearly stores and compares names verbatim.

After the fix, the exact-duplicate rule still applies to blank names. The same run of blanks typed twice would be refused, but runs of different lengths count as different names. A truly empty answer, or a cancelled prompt, is a separate case, and I still need to check how it is handled. The test should show that "<run t=\"   \" />" appears in both the master and the local copy, next to the spaced names, and that the XPath name still appears only once. I will reword the test's comment to match.